Label styling needs fixing. Dialog code sets a label's text colour, font name, font size, background colour, bold and transparency one after another. Each setting should show on screen as soon as it is made, and it should not wipe out the ones set before it. A label starts with no background. Making it transparent must remove a background it had. Turning bold off must go back to normal weight, and the colour must stay as it was. Labels in converted dialogs need to look as they were designed, whatever order the settings arrive in. Separately, About and Extract should sit over the window the user is working in, not always over the main window.

The label wrapper is driven one property at a time: SetTextColor, SetFontName, SetFontSize, SetBackgroundColor, SetFontBold, SetTransparent. How it turns those calls into what GTK draws still needs a look. A likely cause of the trouble is that each setter installs a Pango attribute list holding only its own attribute, which throws away the others. Another is that nothing is pushed to the widget until some later step. Either way, the visible result depends on the order of the calls, which the dialog code cannot be expected to manage.

My plan is to keep the whole style in the label: colour, family, size, weight, background and whether it is transparent. Every setter then rebuilds one PangoAttrList from that state and hands it to gtk_label_set_attributes. I prefer this to a per-widget CSS provider or to wrapping the text in markup. Attributes are what the existing test helper LabelColour already reads, and markup would mean escaping the label text. Rebuilding the whole list each time is cheap and makes "keeps the others" hold by construction.

There are a few edge cases. At first there is no background attribute at all, and gtk_label_get_attributes may even return null, so the reader has to handle that. Transparency wins over a stored background colour: with it on, no PANGO_ATTR_BACKGROUND is emitted. Bold off should emit an explicit weight of 400 rather than dropping the attribute. Font size is given in points and stored as size times PANGO_SCALE. Pango colours are 16-bit per channel, so the test compares the red and blue channels shifted right by 8 against their 0xRRGGBB bytes.

The test reads the first attribute of each type through a Pango attribute iterator at the start of the list. It sets every property but transparency, then checks colour, background red and blue, size, weight 700 and family "tahoma". It then turns transparency on and bold off, and checks three things: the background is gone, the weight is 400, and the colour is unchanged. Alongside this, About and Extract File should be parented to the active, visible toplevel when there is one, falling back to the main frame's Toplevel().